Saving a text that Ansi cannot represent loses characters, because they come out as '?'. Unpaired surrogates, whether read from a UTF-16 file or typed in, get dropped or mangled when written. A save should never silently lose text, and whatever is read should always be writable back.

Today EncoderTexte writes in whatever encoding was remembered from the load. For Ansi, VersAnsi turns anything it cannot hold into '?'. On the read side, Qt's UTF-16 decoder lets unpaired surrogates through and its encoders then drop or garble them. An odd trailing UTF-16 byte is silently discarded. I want a pure helper in this header, EncodageDeSauvegarde, that keeps the remembered encoding unless the text does not fit in Ansi, in which case it chooses UTF-8 with its mark. TMemo::SaveToFile then calls it and remembers the result, so it loses its const. Keeping the choice out of EncoderTexte lets EncoderTexte stay a plain "encode as told" function, and the caller still learns which encoding was actually used.

In the decoder and encoder, lone surrogates become U+FFFD. A properly paired surrogate is kept. An odd trailing UTF-16 byte becomes U+FFFD instead of being dropped. The header comments need updating to say all of this. Tests should pin down several cases: an Ansi text containing a non-Latin character goes to Utf8, and a fitting text stays Ansi. A lone high surrogate at the end becomes U+FFFD. An odd-length UTF-16 body gets a trailing U+FFFD. An empty text still carries its mark, which I write myself because Qt's encoder omits it for empty input.